A modal loop that runs after one of Qt's own loops, such as the file dialog's, may not wake for a message posted to one of our windows. It then sits until something else wakes it. The existing test that a post from another thread ends the wait proves little, because an earlier loop may already have wired the wake-up. We need a test that shows the first wait after Qt's own loop, and so also the first wait of the program, is woken by a post without help from any timer.

The current test passes whenever any earlier tick of a loop left the wake-up of posts wired. That wiring is done once and then stays, so the test says nothing about whether a given wait wires it itself. A Qt loop of its own, here `QtLoopDispatch` standing in for the file dialog, takes the wake-up over and leaves it unwired. The first `ModalLoop` wait after that is in the same state as the first wait of the program. That is the case I need to pin down.

The test has to be free of timing. I create a window, pump until idle, run and drop a `QtLoopDispatch`, and process pending events once. Then I run a `ModalLoop` whose handler quits on `WM_USER` to that window. I hook the event dispatcher's `aboutToBlock` signal and post `WM_USER` from this thread exactly once, just as Qt is about to block. If the wake-up is wired, the wait ends at once. If not, only a rescue `QTimer` (single shot, 2000 ms) posts again and sets a flag.

A real clock is needed, so I install a `SystemClock` through `ClockOverride`, because the rescue timer must actually fire. Afterwards I stop the timer and disconnect the signal so nothing leaks into later tests. I check two things. `posted` must be true, otherwise the loop never blocked. `rescued` must be false. If the test fails, the fix probably belongs where `ModalLoop` starts its wait, which should wire the wake-up whenever it finds it unwired. That code still needs a look.